Several source files, including this PNG encoding test, still carry lines longer than the project's formatting column limit, and an empty test fixture is written across two lines. The formatter therefore reports differences on code that nobody has touched. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The test body is correct as it is. The trouble is layout. The call to stbi_write_png_to_func inside ASSERT_EQ wraps its arguments in a way that still leaves its first line too long. The range-for that counts directory entries in the out-of-memory save test sits on a single over-long line. The PngEncoding fixture, derived from SdkFixture, has an empty body split over two lines where the formatter wants braces on one line. The render-arena code elsewhere has the same problem: the perWorker sum and the early return of a new tbb::task_arena both run past the limit. I probably need to look at the rest of the tree for more such lines.

I will make the layout match what the configured formatter produces rather than hand-pick my own breaks, so that a later run does not undo them. That means breaking the argument list after p.channels, moving the loop body onto its own indented line without adding braces, breaking after the assignment in perWorker, and putting the unlimited-case return on its own line. Tokens and evaluation order stay exactly as they are, so no new test is needed. The existing tests passing unchanged, together with a clean format check, is enough to confirm nothing moved.